When the application calls VoLightCreateShadow from one of its own callbacks while a render is running on its thread, the shadow casters come from the list that render started with. They should come from the list that is current at the time of the call, the same way they do outside a render.

Today RenderList returns the innermost execute frame's scene_ring whenever we are on the application's thread and a frame exists. That is correct for the library's own work during a render, because a list set from one map render's progress call belongs to the next render and not to the next map. But it also catches calls the application makes from inside its callbacks. A VoLightCreateShadow issued there should see the list the application has just made current, not the one the enclosing render froze. So I keep the frame's list only when we are not in a callback of the running execute, using InCallbackOf(ExecuteSerial()). Dropping the frame lookup entirely would break the map-render case above.

I need to confirm that InCallbackOf is accurate for nested renders, since ExecuteSerial should name the innermost one. A test should pin down three things: a shadow created in a progress callback after the list is switched uses the new list; the render's own casters still use its starting list; outside a render the current list is used.